The test and tool sources no longer match the project's formatter settings. Some calls are wrapped at a narrower width than configured, operators at line starts are mis-indented, and include orders are off, so running the formatter produces spurious churn. Bring these files into line with the configured style, so that later changes show only real edits and a format check passes cleanly, with no change in behaviour.

In this benchmark-style main, two statements are wrapped as if the column limit were narrower than the configured one. The first is the prependEvent call that fills the abnormal log inside bank.update. The second is the printf that reports the pacing floor and the measured/floor ratio. The formatter now breaks the prependEvent arguments after the leading 1 and keeps the brace initializer on one continuation line. It joins the printf onto a single line. The same reflow is needed across the other test and simulator sources: include sorting, continuation indentation for leading && operators, and splitting of a one-line function body. I am doing it as one formatting pass over all of them rather than patching lines by hand, so the tree stays reproducible from the formatter configuration.

Nothing semantic changes. The record fields, the 1700000000 base timestamp, the floorMs computation and the printed text all stay identical. Correctness here means the program builds and prints the same output, and a format check over these files reports no differences. No new test is needed.